A screen only reuses its kept picture when nothing on it changes. If one control changes, such as a Remover board turning while the player holds a trigger, the whole screen is drawn afresh every frame: the background and every still control around the board. The same happens when any single control cannot describe what it draws. Instead, the still part of the screen should be shown from the copy, and only the control that changed and those drawn after it should be redrawn. The result must stay pixel-identical to a full redraw.

Today `Draw` asks `DrawnKey` for one hash covering the pixel size, the camera, `keyFocus_` and every control. If any enabled control's `AddToPictureKey` returns false, the hash is abandoned: the kept picture is dropped and everything is drawn. Otherwise `KeptPicture::Show` either stands in for the whole frame or fails. On failure `DrawControls` draws the background, the controls and the focus, and `Drawn` copies the frame once the same key has appeared twice in a row. So the cache is all-or-nothing.

I want a key per layer instead. Layer 0 is the background and layer k is the k-th control, and each key extends the previous one. `LayerKeys` stops at the first control that cannot say what it draws, so the layers before it still have keys. `Show` then returns how many layers the copy covers, and drawing resumes from that layer. `CopyAfter` compares this frame's keys with the last frame's and finds how many leading keys match. If that count is larger than what was shown, the picture is copied right after drawing that many layers. The copy then holds exactly the stable prefix, and from the next frame on only the tail after it is redrawn. The key focus is drawn every frame after the layers and leaves the key entirely. Keeping it in the key would have made the first hash, and so every layer, depend on focus.

There are some edge cases. The kept layer count can exceed the number of keys this frame when a control stops telling, so `Show` must reject that case. A control that turns disabled is still a layer, but it is skipped when drawing. When the copy replaces a non-empty background, the GL state the background would have left has to be restored. I assume that means lighting and depth test, probably matching what `DrawBackground` leaves. With the new header comment, `std::optional` goes and `<cstddef>` comes in, and the benchmark comment needs rewording.

The test should use two controls, one on each half of the window. It should assert which controls are redrawn frame by frame and that each half's pixels match the control's current shade. Changing the right control must redraw only the right one once a copy of the left exists, while the left half still shows correctly.